The custom btn button control can't be operated from the keyboard, and assistive tools can't use it either. Space, Return and Enter do nothing on a focused button. Screen readers also get no named push button they can press. Keyboard and screen-reader users need these buttons to behave like a left click, with the pressed look while the key is held. The buttons in the message box are affected too.

Today btn reacts only to the mouse, its access-key shortcut and focus changes. The existing test even asserts that Enter, Space and Escape leave the log empty. I want Space, Return and keypad Enter to follow the left-button path: on key press, UserControl_MouseDown with the pressed state; on release, UserControl_MouseUp and then Click. To make the release match, I track which key started the press in a keyDown_ member. Key handling has to ignore auto-repeat, ignore keys with modifiers other than Shift or Keypad, and ignore a press while a mouse press is already active. The press can open a window that takes the focus, and then the release never arrives. So focusOutEvent has to release the button without a Click, and SetEnabled(false) has to clear keyDown_. Any handler may delete the button, so I guard each step with a QPointer.

For screen readers I install an accessibility factory once, from the constructor. It reports a Button role, a name from SpokenCaption (drop the '&' marker, read "&&" as "&") and the Alt accelerator, plus a Press action that does the full down, up and Click sequence. Tests should cover each press key, repeats, other keys, the focus-loss release, the accessible role, name and accelerator, and the message box accepting Space and Return.